In the interactive prompt, a line that fails to parse or a command that fails is reported and the session moves on. When input ends, or on quit, the exit status is still 0, so a caller cannot tell that anything went wrong. The session also keeps reading after the connection is lost, after a command is cut off with part of it already on the line, or after output can no longer be written. In those cases every later command is pointless. The session should end at once in those cases. Otherwise it should exit with status 1 if any line failed.

Today runInteractive reads a line, parses it, and runs each command. A UsageError is warned about and the loop continues. A non-zero status below 128 only breaks out of that line's commands. End of input and LineKind::Quit both return 0, so failures leave no trace in the exit status. I want a `failed` flag that is set on a parse error or a non-zero command status and returned at end of input or quit. That keeps the forgiving behaviour of a terminal session, where the next line is still read, while the exit status becomes honest.

Some failures should end the session rather than be remembered. Status 4 probably means the line was lost, so I treat it like the ≥128 statuses and return it directly. If session.link reports HoldsPartial after a command, part of a command already sits on the line and nothing more can be sent. I warn that the session ends and return 1. That check comes before the ordinary status check because a partial send can come with any status. If session.outputFailed(), writing results is broken, so continuing would discard output silently, and I return 1 as well. The script source needs comport.h for HoldsPartial. Tests should cover these cases: a bad line followed by end of input gives 1; an all-good session gives 0; stdout closed or redirected to a failing file ends with 1; a fault that leaves a partial command stops reading further lines.